The test sources, including the headless command-line run tests, do not follow the project's code formatting. Many lines run well past the column limit, failure messages trail on the same line as long assertions, some `if` statements keep their body on the same line, access specifiers sit at column zero, and Qt includes are out of alphabetical order. Reading and reviewing these tests is harder than it should be, and running the formatter produces unrelated noise in every later change. I want the test files brought into the project's formatting style without changing what any test does.

The headless run tests work, but the layout is hand-made and inconsistent. Assertions such as the one checking "0 gesichert, 0 nicht gesichert, 1 unverändert" carry their `<< show(again)` message on the same overlong line. The `bravel({...})` calls with long argument lists wrap at arbitrary points. The lambda passed to `waitUntil` in the large-copy SIGTERM test is crammed onto one line. `if (!mount.remount(true)) GTEST_SKIP() << ...` sits on a single line. The sibling test files have the same habits: `protected:` flush left, one-line `if`/`else` chains in `execArguments` and `groupLines`, a nested ternary squeezed onto two lines, and includes like `QDirIterator`, `QProcess` and `QStandardPaths` out of order.

Nothing here is a bug. The problem is that these files were written without the formatter. Anyone who runs it now gets a large whitespace-only change mixed into whatever they actually meant to do. The clean fix is to run the formatter once over the test sources and take the result as a change of its own. I prefer that to hand-wrapping the worst lines. Hand edits would drift from what the tool produces, and the next format run would undo them. I also won't loosen the column limit just for tests, because the production code presumably already follows it.

The main thing to check is that behaviour stays identical. The formatter only moves whitespace between tokens, apart from sorting includes, and never splits inside a string literal. So the expected German messages keep their exact text, for example the "abgebrochen: " plus `large` plus "(durch ein Signal abgebrochen, ältere Kopie behalten" concatenation, the "Summe: 1 gesichert, 0 nicht gesichert, 1 Eintrag nicht gespeichert" check, and the Latin-1 catalog strings with their escaped `\\xe4`. Braceless `if` bodies that move to their own line, such as the `GTEST_SKIP()` after the remount check and the `quoted` branches in `execArguments`, still bind to the same condition. No braces are added or dropped, so control flow is unchanged.

For the ternary in `execArguments`, the new layout puts each condition and result in its own aligned column. That reads better and keeps the evaluation order, because the formatter does not add or remove parentheses. Reordering the Qt includes is harmless: each header stands alone, and nothing in these test files depends on include order.

The same pass has to cover all the test files that share these habits, not just the headless run tests. That includes the schedule test fixture with its `protected:`, the run-options test with its `for` loop body and the `openCatalog` call, and the helper file with its includes and `installed` one-liner. Otherwise the inconsistency just moves elsewhere. Production sources may need the same treatment, but that still needs a look. I'll keep this change to tests so the review stays readable and the whitespace-only nature is easy to confirm.

No new test is needed, since no behaviour changes. What has to hold is that the whole test suite builds and passes exactly as before. A second formatter run over the same files should then leave them untouched, and if a format check is wired into the build it should report nothing for these files. Comparing the change while ignoring whitespace should show that only include order and line layout moved.